The load-cell test suite has a case for files that cannot be opened. It depends on the host filesystem: an absolute path assumed not to exist, and the system temp directory opened as if it were a file. That makes the suite's result depend on the machine it runs on. The suite should pass or fail the same way everywhere.

Today `FilesThatCannotBeOpenedWriteNothing` loops over two paths, "/nonexistent/CELL.000" and `std::filesystem::temp_directory_path()`. For each it loads into a fresh `Dataset` and expects `kCannotOpen`, an empty log, no progress, `exchangePurpose` 0, `extentsEmpty` 1 and `dspm.comf` 1u. Both inputs come from the environment. Whether opening a directory fails depends on the platform and the stream library, and nothing guarantees that "/nonexistent" is absent. So the test checks the host more than the loader.

I could try to repair it with some other path that can never be opened. But that is just as host-specific. It is simpler and more honest to remove the test and keep the table-driven `LoadCase` tests, which feed the loader byte content we control. The `progressOf` helper and the `LoadCase` table stay as they are. I still need to check whether anything else exercises the `kCannotOpen` path and the guarantee that nothing is written to the dataset on that failure. If nothing does, that coverage should come back later through a controllable input rather than real filesystem paths.